The table of picked files in the file-picking test carries two extra columns per row: the expected caption and the expected page box. Each is a hand-written string that restates the row's name and page count. This makes the table hard to read and easy to get wrong, because a changed name or page count also needs a matching edit in the caption text. The table should hold only what varies: the file name, its pages, and whether it was picked by keyboard or click. The test should derive the expected caption and page box from those, and cover the same cases as today.

Today each row of picks is a six-field tuple. pickingAFileShowsItAtPageOne unpacks the caption and pageBox strings and compares them, along with the path and noDestination, against the two panes. Every caption has the same shape, "Source Image - N Page(s)   " followed by the file name. N is the page count, except for the text file with a .tif name, where pages is -1 and the caption reads 0. The page box is "1" when there are pages and "0" otherwise. These columns are therefore fully determined by name and pages, and keeping them as literals only duplicates information.

I plan to cut the tuple to four fields and build the expected caption in the comparison. I will use QString("Source Image - %1 Page(s)   ").arg(qMax(pages, 0)) + name, so the non-TIFF case's -1 becomes 0, and write the page box as pages > 0 ? "1" : "0". I could add a helper that formats the caption, but it would be used in only one place. Inline formatting keeps the expectation next to the assertion. The exact spacing after "Page(s)" has to stay three blanks, as in the current literals, and the name must stay a suffix so "letter 2024.TIF" with its blank and upper-case extension still matches.

Nothing else in this test needs to change. The path check, the empty message boxes, and the notice check that depends on pages > 0 stay as they are. The rows cover the same five cases, so the test still pins down the plural-only "Page(s)" wording for a single page, a name with blanks, a non-TIFF file showing 0 pages and page box "0", and the keyboard pick.